The installer that is handed out still reads the test-only environment switches for the video service and player addresses. Anyone who sets them can point a shipped installer at other hosts. The release build should always use its built-in video addresses, whatever the environment says. Only the installer's test build should honour those switches, so tests can keep redirecting them.

Right now `VideoServiceSettings::fromEnvironment()` builds its two URLs through the helper `settingUrl`. That helper reads KORVI_VIDEO_SERVICE_URL and KORVI_VIDEO_PLAYER_URL with `qgetenv` and falls back to the built-in addresses only when a variable is empty. So every build, the release one included, carries those names and obeys them. I want the settings this file produces to be fixed. I'll replace it with a `live()` that returns the two built-in addresses directly and drop `settingUrl` entirely, so the variable names no longer appear in this code.

The override moves into the installer's test hooks. They only go into the test build, which is a separate under-test bundle. There I start from `live()` and replace the service or player URL with whichever variable is non-empty. I register the result through `Dependencies::set<VideoServiceSettingsKey>` only when at least one of them is set. KORVI_PKEXEC gets the same treatment for `InstallerSettings`. Every caller of `fromEnvironment`, probably the key's `liveValue`, has to switch to `live()`. Tests should check two things. First, `liveValue()` returns the vimeo addresses even with the switches set. Second, the release binary does not contain the switch names, while the test build does.